The 3D preview in the main window has to respond to the mouse the way users expect, and nothing checks that today. Dragging with the left button should turn the view around the current reference point at a constant distance. Dragging with the right button should shift eye and reference point together. The wheel should bring the eye nearer. When the window becomes active again, the view should go back to the camera stored in the loaded model. Without a check covering all four, a regression in the main window's navigation can go unnoticed.

The main window tests already load a model through `Form_Load`, save it and look at the title and the marking. None of them touches the preview widget `Preview1`, an `O2CPlayerView`. So the mouse handling and the camera reset on activation have no coverage at the level of the whole window. That is where users notice failures. I want one test that drives the real window with real events and reads the resulting camera back through `Player().GetCamera`.

I compare cameras geometrically, not against fixed numbers, because the exact eye position after a drag depends on the view size and the turning speed. I reduce `GetCamera` to two vectors: the reference point made from the first three values and the eye made from the next three. The field of view and the parallel flag do not matter here. A small distance helper built on `Vec3` subtraction and `length()` covers all the checks. Turning must leave the reference point in place (within 1e-4), must move the eye by more than 0.1, and must keep the eye-to-target distance within 1e-3. Moving with the right button must shift the reference point by more than 0.01 and also keep that distance. The wheel must shorten the distance by at least 0.01. These bounds are loose enough to survive changes to the speed factors and tight enough to catch a turn that drifts the target or a pan that zooms.

For the drags, a single press and release at different points is probably not enough, because the view most likely reacts to move events while a button is held. So I press at the centre, send five `QMouseEvent` moves in steps of 12 by 6 pixels with the button listed in the buttons mask, and release at the last point. I send the moves directly with `QApplication::sendEvent`, since `QTest::mouseMove` does not carry button state reliably. The wheel gets a hand-built `QWheelEvent` with an angle delta of 240 on the y axis, which needs the `QWheelEvent` include. The window is resized to 1280 by 800 and shown, and I wait for it to be exposed before the drags, so the widget has a real size and the centre point lies inside it.

Last, calling `Form_Activate` should put the model's stored camera back. I pin this by expecting eye x and y to be 2.2 and -9.9. That assumes these are the values stored in the fixture model loaded by `Form_Load("")`, which I still need to confirm against the test data. I also save grabs of the turned view and the restored view to files under /tmp. That makes the rendered result easy to look at by hand, but nothing asserts on the images.

If any of these checks fail against the current view code, the fix belongs in the view's mouse and wheel handlers or in the activation path of the main window. That still needs a look once the test runs. The test itself only depends on public members: `Form_Load`, `Preview1`, `Player()`, `Form_Activate` and `grabView`.